The soak test reads an allocation counter that it only declares and expects from a separate source (the comment names alloc_count.cpp). That ties the test to an extra translation unit and to however that unit replaces the global allocator. If only some forms of operator new and delete are replaced, sanitizers that pair allocations with deallocations can see mismatches and report false errors. The test should carry its own counting of every global allocation, consistent across all new and delete forms, so it builds and runs cleanly under sanitizers. Separately, one printf format string is split awkwardly and should be joined up.

Today the test file only declares `AllocationCount()` and relies on some other unit, `alloc_count.cpp` according to the comment, to replace the global operator new and count calls. The soak test takes a snapshot of that counter and asserts that `allocations` is 0 across the ticks and `AddBall`. The trouble is consistency. If the counting replacement covers only some of the new forms, or leaves some delete forms to the runtime, ASan and similar tools can see memory from one allocator freed by another and report a mismatch. I want every form of new and delete replaced in one place, all built on malloc and free.

So I define the replacements in this file: an anonymous-namespace atomic counter, incremented with relaxed ordering since only the total matters, and a helper that bumps it and mallocs, turning a size of 0 into 1 so malloc never gets 0. Plain new throws `std::bad_alloc` when the helper returns null. The array form forwards to plain new, so it counts once. The nothrow forms just return the helper's result. Plain, array, sized and nothrow deletes all call free. I leave the aligned-new overloads alone; the test types probably don't need them, but that is worth a check. The old `alloc_count.cpp` then has to leave the build, or its definitions will collide with these at link time. The build files still need a look for that.

The test's assertion stays the same: zero allocations during the soak. What matters is that sanitizer builds run it without mismatch reports, and that a deliberate allocation inside the window still makes the counter move. While I'm here, I merge the split printf format literal so "the top edge %.1f world units" sits in one string. Its output stays the same.